The tape counter moves a fixed amount on each refresh tick, so it depends on how often the timer happens to fire. When the message thread is busy and ticks arrive late, the counter falls behind the tape that really played. The counter should follow the time that actually passed. A long pause, such as a suspended computer, should not make it jump, and a tick with no elapsed time should not move it.

Right now `DeckTick::advanceCounter` adds `counterIncrement (tapeSpeed)` once per call, and `advance` calls it once per tick while the reels run. The editor's timer is nominally 50 ms, but timers on the message thread fire late under load, so twenty late ticks of 60 ms count as twenty steps when 1.2 s of tape has played. I want to pass the elapsed milliseconds through `advance` into `advanceCounter` and scale the step by elapsed / tickMs. A nominal tick then gives the same result as before. I keep a plain `tick()` that passes `tickMs`, so existing callers and tests still work.

The edge cases matter. A resume from sleep could pass thousands of milliseconds, so I clamp to `longestStepMs` (one second). Zero, negative or NaN elapsed times count as none, and an `elapsedMs > 0.0` check handles all three, because NaN fails that comparison. The timer callback also has to measure real elapsed time. The test should cover 15 ips cases: 50 ms gives 1.7, 62.5 ms gives 2.125, 5000 ms caps at 34, and 0, −50 and NaN give 0. It should also check that twenty 60 ms ticks total 40.8.